In SqliteSnapshot, field and readField each repeat the same precondition checks on the database, the column index and the current record before they read a value. The copies can drift apart, so one accessor could come to raise a different error than the other. Both should validate in one place and keep raising ItemNotFound and NoCurrentRecord exactly as they do today.

Right now SqliteSnapshot::field(int) and readField(int, Value&) each call db(). Each then raises err::ItemNotFound when idx is negative or not below m_table->columns.size(), and raises err::NoCurrentRecord when m_eof is set. Only after that does each read from m_current, or fall back to m_row. The two copies are identical today, but nothing keeps them that way. I'll pull these checks into a private const helper, readable(int), declared next to db() in the class. It runs the same checks in the same order and returns the index as a std::size_t. field then uses that value for the columns and m_row lookups, so it no longer needs its own casts. readField just calls the helper and otherwise stays the same.

I'm returning the converted index rather than void so that callers have no reason to cast again after checking. The order of the checks has to stay the same. The bounds check still comes before the m_eof check, so an out-of-range index at EOF still raises ItemNotFound, not NoCurrentRecord. Tests should cover both accessors with a negative index, with an index equal to the column count, and with a valid index at EOF, and confirm that each raises the same error as before.